When I edit the image data (move or remove digitized points, change frames or the sync frame, add or drop camera views), the world coordinates stay stale until I run the full transform again. When recomputing after a change is switched on, the world data should follow each edit on their own, before anything is redrawn, so what is shown is always consistent. Redoing every frame on every small edit is far too slow on long sequences. Only the frames an edit touches should be reconstructed again, with results identical to a full run.

Today `TransformImageData` does everything in one go. It sizes the world data through `PrepareWorldData`, walks every frame with `VisitFrameImages`, solves the frames in batches of `kFramesPerBatch`, and then runs `refreshWorldData`. The document side is getting a hook that brings the world data up to date on image-data edits before observers are notified. That hook needs two things this file does not offer yet: a way to learn the frame count the views imply without resizing anything, and a way to reconstruct only some frames into world data that are already sized.

For the count, I split the loop out of `PrepareWorldData` into `WorldFrameCountOf`, which takes a const document and returns 0 when no view has records. `PrepareWorldData` then just calls it. An updater can compare the result with `doc.worldFrameCount` and fall back to a full transform when the count moves, because the arrays would have to be rebuilt anyway.

For partial reconstruction, the obvious shortcut is to jump straight to the wanted frames. That is wrong, because `VisitFrameImages` carries state from frame to frame. Each view has a `nextFrame` cursor that advances every frame, and a `contributing` flag that is cleared when a view runs out of records. For a view with a fractional lag, that flag is cleared when `TakeBetweenFrames` fails at its last frame. So I keep the full walk and pass an optional `wanted` mask. On unwanted frames I skip only the costly part: copying positions, or interpolating them in the lag case. I skip the `visit` call as well. The cursor still advances and the contributing decision is still made. For the lag case that decision needs an equivalent that does no interpolation, so `HasFollowingRecord` checks whether frame k+1 has a record, guarding k against the `int` maximum. This only matches if `TakeBetweenFrames` fails solely when the following record is missing. Its comment says so, but I still need to read its whole body to confirm there is no other false return. If there is one, a masked walk could keep a view that the full walk drops.

`ReconstructFrames` takes over the batching from `TransformImageData` and passes the mask through. `TransformImageData` becomes prepare, then reconstruct with no mask, then refresh, so its behaviour should not change. `ReconstructFrames` deliberately does not call `refreshWorldData`. The caller decides whether interpolation and smoothing have to be redone. Progress is reported once per solved frame, so with a mask it counts only the wanted frames.

Edge cases: the mask is indexed by frame number, so it must cover every frame the walk reaches, up to `frames`. A short mask would read out of bounds, and the header comment should say so. With a mask, the world rows of unwanted frames are left exactly as they were, which is the point, but it also means the caller must be sure those frames really are unaffected. A single point edit on a lagged view can change two neighbouring world frames, since the between positions interpolate toward k+1. Working out which frames to mark is the updater's job and probably needs care there.

Outside this file the header gains the new declarations and the defaulted `wanted` parameter, and `SequenceSteps` gains `updateWorldData`. The document routes notifications through a `Deliver` that calls that step on image-data changes when recomputing after changes is enabled. It adds `Change::WorldData` when the step reports an update and guards against running the step again while it is already updating. The step itself is implemented elsewhere and still needs a look.

Tests should pin down several things. Passing an all-true mask must give the same world data as passing none. For any subset, the visited frames must receive exactly the images and view rows the full walk gives them, including lagged views whose records end early and views with frame gaps. Unwanted frames must not be visited, and their world data must stay untouched. `WorldFrameCountOf` must return 0 with no records and must not modify the document.